The console's administration window positions every control by hand. On each resize it recomputes the toolbar, titles, status bar, tree, command panels and list from fixed twip offsets, and its splitter is a plain frame driven by raw mouse events plus a grey bar that follows the drag. This is fragile: the panes only fill the window if those sums stay correct. The window should instead keep the tree and list filling the space between the titles and the status bar. The splitter should show where it will land while dragged, the panes should follow on release, and each side should keep a minimum width. The per-view work should also move out of the window.

Right now the window lays itself out by arithmetic. An event filter on the central widget catches every resize and calls Form_Resize. Form_Resize gathers a FormMetrics (the client size, toolbar and status bar heights from their size hints, and the fixed title, picture and command heights) and places Toolbar, picTitles and StatusBar itself. It then calls SizeControls, which hands the metrics to the free layout function and copies the resulting boxes onto imgSplitter, Lista, Picture1 and its three picture strips, the tree, all five command panels and ListaSessioni. The splitter is a bare QFrame, imgSplitter, with the same event filter. On press it shows picSplitter, on move it computes m_dragLeft through splitterDragPosition, and on release it lays everything out again. The handle also has to be raised every time so it stays on top of the right pane.

All of this duplicates what Qt's layouts and QSplitter already do, and every fixed height has to agree with the others in several places. I'll put a vertical layout on the client: toolbar, titles at the fixed title height, the splitter with stretch, then the status bar. The left pane gets its own vertical layout: the two top strips at fixed heights, the tree in a row with a right inset, and the bottom strip. Lista gets the command panels at the command height and a margin, with ListaSessioni taking the rest. Only one panel is visible at a time, so stacking all five in one layout costs nothing, because hidden widgets take no space.

I'll use QSplitter rather than keep the hand-made handle. With opaque resize turned off, Qt draws its own rubber band while dragging and moves the panes only on release, which is what picSplitter did. That lets me drop picSplitter, the mouse handlers and the whole event filter. I'll name handle(1) "imgSplitter" so tests and anything else looking it up still find it, and give it the split cursor. Children won't be collapsible, and each side gets the same minimum width, so a drag toward either edge stops there. The stretch factors keep the tree's width fixed when the window grows. The start sizes use width() before the window is shown, which may be tiny, so the right side is floored at the minimum.

SizeControls stays public because callers put the splitter at a twip position. It becomes a conversion: it takes the current total of the two sizes, passes x and the total width including the handle to a clamping helper in the layout code, and sets the two sizes. Form_Resize shrinks to the minimised/hidden guard and the narrow-window correction. With the filter gone, it probably has to be driven from resizeEvent, and I need to check that resizeEvent still calls it. The layout constants no longer live in this file, so the header has to see them.

The view work also moves out. The views become controllers built in buildViews on the panels and the list. The window keeps a view pane that remembers the current item, so ListaSessioni_ItemClick calls setCurrent and ElementoCorrente reads it back. The views source file, the header and the destructor (defined here because the controllers are forward-declared) change with it.

The tests should cover a real mouse drag on the handle toward 200 twips. During the move the left pane keeps its 3540 twips. On release it settles at the 1500 minimum, and the list starts just after the handle. SizeControls(99999) should leave the list at 1500. A second test should check that both panes sit between the titles and the status bar, that the titles are 360 twips high, that the command panel sits 120 twips inside the list and is 1200 high, and that ListaSessioni fills the list beneath the panel.